Pressing a button's Alt accelerator, such as Alt+S for Search or the one for Stop, first shows the pressed look and only then acts, about a tenth of a second later. The accelerator should act at once. This matters most for Stop, which has to cut in while a search is running.

Today the six buttons of the form (btnSearch, btnSaveTab, btnClose, btnStop, btnFindIdentical, btnSaveList) rely on QPushButton's default handling of an accelerator. Qt's button receives the QEvent::Shortcut, calls animateClick, shows itself pressed, and fires clicked only when a short timer runs out. During a search the event loop is probably pumped from inside the click, so a Stop accelerator only arms that timer. The stop then waits for the delay, and the delay stacks with whatever the loop is doing.

I will install a TEventHook on each button that takes the Shortcut event itself. It gives the button focus with Qt::ShortcutFocusReason, as Qt does, calls click() synchronously, and eats the event. Ambiguous shortcuts are passed on, so Qt can still cycle focus between clashing mnemonics. The test should press Alt+S, then Alt+A from inside the running search. It should check that StopRequested is already true right after that key click, that the search ended early, and that focus sits on btnStop.